Some of the source doesn't match the project's formatting style. Wrapped lines could fit on one line, lambdas and calls are wrapped by hand, and includes are out of order. That makes formatter runs noisy and reviews harder. This file and its neighbours should be brought into line with the formatter's output, with no change in behaviour.

In StartCaptureBar's constructor, the addButton call for each capture button is broken after the first argument and aligned under the open parenthesis. The single-statement if inside the valueChanged handler puts refresh() on its own line. The formatter the project uses probably wants a short single-statement if kept on one line when it fits. It also prefers breaking right after the assignment so the whole call fits on the continuation line. I'll reformat both to match and leave every token unchanged: same identifiers, same condition on captureHotKey and delayKey(), same clicked connection.

The same pass touches other files too. HistoryThumbnails::load gets rewrapped, the request declaration is joined onto one line, the StartWindow search lambda is reflowed, and in the test file QTimer is moved after QTest and the point lambda is broken up. No new test is needed. It's enough that the formatter's check reports no diff and the build and existing tests behave as before.